When the window is open it holds the wheel, so command-line requests have nothing to talk to. A second start of the window only says another copy is running. Three things are wanted. The running window should carry out the command line's requests between its own transfers. A second start should bring the existing window to the front. The window should offer a way to save and apply profiles.

Today MainWindow opens the wheel, runs its own wireless loops and device watch, and has no way to hear from the outside. The command line opens its own session, and the single-instance lock sends a second window start straight to the "already running" notice. To fix this I give MainWindow a public serveCommands(folder) that listens on the local socket belonging to the copy whose lock lives in that folder, and it returns false when it cannot listen. main calls it after show(). A private CommandServer pointer holds the listener, and carryOut(Request) returns an Answer. I only forward-declare request::Request and Answer in the header to keep it light.

Requests must run between the window's own transfers rather than alongside them, or reports would interleave. A Raise request calls raiseWindow(). After a restore, rereadSettings() shows what the wheel now holds, the same as at connection. The profile row (cbProfile, pbApplyProfile, pbSaveProfile) is built in setUpProfileRow(), which the constructor calls, and refreshProfileRow() keeps the list current. Tests should check that a command run beside a serving window gives the same writes as one run alone. They should also check that an applied profile brings back every value after the flash is cleared, that malformed requests get a refusal rather than a hang, and that a raise times out cleanly when nobody answers.